A worksheet written from the command line with --worksheet does not reliably come out in the language the user asks for. Passing --language (as "--language pseudo" or "--language=pseudo") should make the PDF use that language, even when the desktop's locale says something else. Without --language, the sheet should follow the desktop's message locale, as the program does elsewhere. The pseudo-language must never be picked up from the desktop, and unsupported locales fall back to Bulgarian. This matters because teachers print sheets in batches from scripts and expect the language they name to be honoured.

Headless worksheet writing is probably a separate early path in startup. It likely writes the PDF before --language is applied, or with a language worked out some other way. The worksheet dialog is getting its own sheet language, separate from the window's, so the command-line path should settle the sheet's language the same way: an explicit --language first, then the desktop locale, then Bulgarian. A desktop locale of "pseudo" must be ignored, because the pseudo-language is a testing aid and only an explicit request should select it.

I considered setting the language globally for the whole process before the sheet is written. That works for the command line, but the dialog test shows that writing a sheet must not change CurrentLanguage(). So the command-line path should write in a chosen language inside a scope, the same way the dialog does, rather than leave global state changed. Both spellings of the flag, with a space and with "=", must go through the same parsing the rest of startup uses.

The startup test can check this without a display. It runs the program with LC_MESSAGES set and a fixed --seed 5, so that the sheets can be compared. It then reads page one back with pdftotext. A Bulgarian-locale run gives the reference page, and I check that it really contains a run of at least five Cyrillic letters, so that an empty or broken page cannot pass by accident. For each case, the pseudo-language must be detectable by the "ŵ" in its padded text, which no other sheet contains. The sheet counts as Bulgarian exactly when it equals the reference page.

The cases are: --language pseudo with no locale; --language=pseudo over a Ukrainian desktop; the Ukrainian desktop alone, which must give a non-Bulgarian, non-pseudo sheet; --language bg over a Turkish desktop, which must match the reference; and a desktop locale of "pseudo", which must fall back to Bulgarian. A failed run returns an empty page, and the test checks for that first, so a crash fails clearly instead of looking like a wrong language.